The injected-failure tests each repeat the same sweep by hand. They count an allocation or I/O number upward, arm the fault at that point, run the scenario, stop once the fault is no longer reached, and tally how many runs it was hit. The copies differ only in an upper bound (1000, 10000 or 100000) picked per test. A test that runs into its bound stops without any sign that the sweep was cut short. I want the sweep to be written once, with the same stopping rule and hit count everywhere, so each test only states its scenario and its checks.

Each of these tests opens with `long hits = 0` and a `for (long n = 1; n < N; ++n)` loop. The body arms `vtest::InjectedFailure` at point `n`, runs a scenario and checks the file or the results. It ends with `if (!inject.Hit()) break; ++hits;`, and after the loop comes `EXPECT_GT(hits, 0)`. Seven tests carry that tail word for word. `N` is 100000 in most of them, 10000 in the transaction test, and 1000 in the make-table test, which also runs the sweep once for each of `Read` and `FileSize`.

The real problem is that the stopping rule is copied out by hand each time. The bound is chosen test by test. If a scenario ever needs more than `N` fault points, the loop ends at the bound as though the sweep were complete, and `EXPECT_GT(hits, 0)` still passes. Nothing reports that later allocations were never tried. Any fix to that, such as a shared cap or a loud failure when the cap is reached, would have to be made in every copy.

So I am moving the loop into one helper, `EachFailure(inject, body)`. It calls `body(n)` for successive `n`, checks `inject.Hit()` after each call, stops once the fault was not reached, and returns the number of runs in which it was hit. Each test then becomes `const long hits = EachFailure(inject, [&](long n) { ... });`, with the body unchanged and the closing `EXPECT_GT(hits, 0)` kept. Making `hits` const also guards against a later edit bumping it by mistake. I could instead have written a macro around the `for` header, but a function that takes a lambda keeps `n` typed and scoped and lets the helper own the bound and the `Hit()` check. With a macro, the break and the increment would still sit in each test. The helper probably belongs on the fixture or in shared test support, which still needs deciding and a look. Its bound and its behaviour on reaching the bound should be settled there once. I don't want to carry the three per-test values forward silently.

Wrapping a loop body in a lambda changes what some statements mean. A `continue` inside the old loop skipped the `Hit()` check and the increment; inside the lambda it will not compile, and the right equivalent is `return`. I need to look over each body for `continue` or `break` before converting it. The bodies that have try/catch blocks keep them inside the lambda, so the `Hit()` check still runs after the scenario's own cleanup: `Close()` and `DBEngine().Reset()` stay inside the body. Any `ASSERT_*` inside the body would now leave only the lambda, not the test, so the sweep would go on to the next `n`. The current checks are `EXPECT_*` with an "allocation n" message, which behave the same either way.

In the make-table test the lambda sits inside the loop over `kind`, and it captures `kind` by reference. That is fine because the helper runs the lambda to completion before `kind` moves on. The same `inject` object is reused across both kinds, as it is today, so the helper must not assume a fresh injector. It only calls `Hit()`, and the body does the arming.

For testing, the converted tests are themselves the check. Each should still report a positive hit count and the same per-allocation expectations as before. I would also like a small check of the helper on its own. It should call the body with `n` starting at 1, stop on the first call after which `Hit()` is false, and return one less than the number of calls.